When the oversaturated procedure is given a long time step, say 300, 900 or 1800 s, it runs only a few steps per 15-minute period, as few as one. Its node limits judge a segment's room from the previous step, so a step that long works from stale queues; at a whole period it reads the previous period's. The results drift and can break the jam-density and vehicle balance. Any allowed time step should give sound results. Every period should still move exactly 15 minutes of vehicles, and the work limits and their messages should count the steps actually run.

Today `steps_per_period` returns round(900 / time_step_s), rounded half away from zero, and nothing else. That count feeds `segment_steps`, the limit message in `segment_steps_factors`, and the reliability run-work check. The procedure runs exactly that many steps. At 1800 s, 0.5 rounds to one step, and at 900 s it is also one. The node limits look at the last step's state, so a single step per period decides a segment's room from the previous period's queues. That is the root of the bad coarse-step results. The range of time steps is fine; the trouble is that a long step runs as one step.

I keep S = round(900 / time_step_s) so that each period is S steps of 900 / S seconds and moves a whole 15 minutes. What I change is that any step longer than a cap, `kMaxRunStepS` at 60 s, runs as equal sub-steps. 900 / 60 is 15, so S below 15 gets ceil(15 / S) sub-steps, and a static_assert ties the 15 to the cap. I return both numbers in a `PeriodSteps`, with `run()` as their product, rather than just a larger count. The messages can then say what the user asked for and how it actually ran. Quietly shrinking the user's step would hide that.

The steps per hour, e, needs care. Where S steps of time_step_s make exactly 900 s and there are no sub-steps, I keep 3600 / time_step_s, which is what the procedure already computes there. Otherwise e becomes 4 times the steps run per period, so it matches what is really simulated. The guard `p.steps > 0` covers the zero-step case: above 1800 s, or a step that is not positive, S is 0. The work limits refuse those anyway, and the result then has no step at all. The comparison `steps * time_step_s == 900.0` is exact floating equality. That is intended: only a step that divides the period exactly should keep the old value.

Every caller of the old function moves to `period_steps(...).run()`: `segment_steps`, the reliability work check, and the comment in `check_work_limits`. The limit text goes into `period_steps_text`. It adds ": S steps of m sub-steps" when sub-steps apply and chooses "step" or "steps" by S, and both limit messages share it. Whatever uses e probably still needs a look so it calls the new `steps_per_hour`. I am also adding an optional per-period callback right after `run_period`, so that tests can look at each period's result.

Tests should pin down S and the sub-step count at the boundaries (60, 300, 900, 1800 s), e at a dividing and a non-dividing step, and the message text. The coarse-step balance test should show jam density and vehicle conservation holding at every period. Randomised congested facilities should check that coarse steps stay consistent.